Compression failures in the item packer and the file-writing helpers print their diagnostics straight to standard output. Callers can't capture, redirect or classify those messages. All of this output should go through the caller's message channel, so that embedding code and tests can see it and control it.

Right now pack_internal_file writes the error code, the source length and a hex dump to std::cout when deflate_raw fails. It then calls save_bad_source, which also prints its temporary-name and path details to std::cout. pack_item prints the item name the same way. The header comments only promise that diagnostics are "printed", and no caller can intercept them. I'll thread a message_sink& through as the first parameter of pack_internal_file and pack_item, and pass it on to save_bad_source and hex_dump. Each line becomes a message_kind::notice, which keeps the text identical and lets the sink own the line endings. A global redirect of std::cout would be the other option, but an explicit parameter matches what create_file and write_file are getting, and it keeps concurrent writers apart.

Callers have to change as well. run_writers now receives messages and forwards it to pack_item, and further up write_repository_file has to supply one. The header needs to include util/message_sink.h. A test should force a compression failure and check that the "pack_internal_file: error = … Can't compress" line, the source length and the item name reach the sink, and that nothing reaches stdout.